The code doesn't match the project's formatting style. An include sits out of alphabetical order. Short switch cases like `Uncertain: ++uncertain; break;` are spread over several lines. Some string-literal arguments to `Prepare` are wrapped oddly. We want the sources to look as the formatter would leave them, so formatting noise stays out of real changes.

In this test driver, `<csignal>` sits after `<iostream>` instead of in alphabetical order. The `MessageState::Uncertain` case takes three lines for a single increment and break. The other files have the second issue, though not the first. In the store, short cases are split over lines, and `Prepare` calls open a paren and then indent their concatenated SQL literals under it. The worker and failure classification have the same split short cases. This looks like what the formatter produces when short case labels on a single line are allowed, so I'll bring each file into line with that style. Hand-editing each spot piecemeal would invite drift.

Nothing here changes behaviour. The case bodies keep the same statements, the SQL text stays the same once its literals are concatenated, and moving an include within the standard headers doesn't affect the build. Cases with longer bodies, like the `fail(...)` branches, probably stay multi-line. To check, I'd rebuild and run the existing tests, and run the formatter in check mode to confirm these files are clean.